The "format 7" case in the failed-XML-attempt test forces an out-of-range signature format through a path-based property setter. That setter should accept only real enum members, so the test will break. The test should keep covering the invalid-format failure without relying on that route.

Today the test case named "format 7" sets XAdES.Signature.Format to 7 by calling schemes::ObjectExtensions::SetPropertyValueByPath and asserting that the call succeeds. Path-based setting is meant to be tightened so it takes only declared members of the target enum. An arbitrary integer like 7 would then be rejected and the ASSERT_TRUE would fail before the signer ever runs. The scenario itself is still legitimate, though: a Parameters tree built directly in code can still hold a value outside the enum. The signer must keep reporting "Niepoprawny format podpisu!" framed as "Bliżej nieznany powód wystąpienia błędu".

I considered keeping the path call, but that would mean preserving the loose conversion this work is meant to remove. Instead I write the field directly with parameters.XAdES->Signature->Format = static_cast<XAdESSignatureFormat>(7). That reflects how an out-of-range value can actually reach the signer. A short comment will say why the case bypasses paths. Once this change is made nothing else in this file calls ObjectExtensions, so its include can go. The assertions on the message stay as they are, and they pin down that the signer still rejects the bad format.